When the caret is in an ordinary field, such as the company name, and the user clicks Ok with a real press, hold and release, the click gets lost whenever that field's exit check shows a message. An invalid-character error or the notice about the next field appears while the button is still held down, and afterwards nothing happens, so the user has to click again. The wanted outcome is that the exit check runs before the click completes. If it passes, including after a notice has been answered, the click goes on. If it fails, the click is cancelled and the form and caret stay in the field.

Right now, processPending holds back a pending exit while its target button is down, but only when the exit is for a SkipChecksFor control (next.exit && next.toSkipped). It then polls every kHeldButtonPollMs until the button comes up. Every other exit runs right away, while the user's finger is still on the button. For the name field left for Ok, that means the handler shows its message box during the press. The box takes the press away from the button, so the release clicks nothing. This is the same problem the held-button wait already fixes for focus moves, just caused here by a box rather than a focus change.

First I widen the wait to any exit whose target is a held button, and I mark the pending entry as waited. Waiting only until isDown turns false is not enough, though. By the time the poll notices that, the release has already decided whether to click, and a box shown afterwards cannot give the click back. So I also catch the release itself in eventFilter. The conditions are: a left-button MouseButtonRelease on a QAbstractButton that is still down, the controller not busy_, a waited exit in pending_ that targets this button, and a release point the button would count as a hit. When all of these hold, I run the pending exits there, before the button handles the release. For the hit test I ask the button's own hitButton, because the button decides whether the release clicks. hitButton is protected, so I reach it through a member pointer taken in a small derived struct. Only a release that would actually click should trigger the exit early. A release outside the button clicks nothing, so the exit just waits for the poll as it does now.

While the exits run from the release, releasing_ holds the button so that processPending does not make them wait on it again. Afterwards I call setDown(ok). A failed exit takes the click back by lifting the button, so the release does not click. A successful exit sets the button down again, in case a box the exit showed cleared its down state, so the release still clicks. A QPointer guards against the button being destroyed by the handler.

In RunAction, a click that arrives while exits are still queued currently keeps only the ExitEvenForSkipped exits. A waited exit is one the user was clearly leaving for this button, so it should be kept and run first as well, not dropped. Normally the release path will already have run it, but a click that reaches RunAction some other way probably still needs it. I also update the header comment, add the waited flag and releasing_ member, and include algorithm for std::any_of.

The test should press Ok, wait, and then release, with a timer answering any box that appears. It should check two cases. With a name containing an accented character, only the invalid-character box shows, the form stays open and the caret stays in deRazao. With a valid name, the next-field notice shows, and once it is answered the establishment form opens.